The source files don't match the project's formatting rules. Short functions sit on one line with their body, and a long concatenation breaks after an operator instead of after the assignment. Everything should be re-laid out the way the project formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file does what it should. skinsFolder returns the Skins user path, write checks the name, creates the folder and atomically writes the hue, saturation and brightness joined by commas, and names lists the file stems with the ".color" extension. The problem is only layout. skinsFolder and names are written as one-line bodies. The string built in write is wrapped after the fourth "+", with the continuation aligned under the first operand, instead of breaking after the "=" and keeping the whole concatenation on one indented line. That is probably a formatter setting that no longer allows short functions on a single line and prefers breaking at the assignment.

I'll run the formatter over the whole tree rather than hand-editing, because the same pattern appears in the settings, recent-files, plugin-editor, backup and exchange-folder sources. Nothing semantic may move: the same tokens in the same order, the same return values. The existing tests should keep passing unchanged. Rebuilding and diffing the object output, or just rerunning the suite, is enough to confirm it.